The test helpers cannot reproduce two situations that the session tests need. One is a host whose TCP handshake never completes. That is needed to check that the connect timeout, and not the overall no-data deadline, ends such a request quickly with a timed-out error. The other is telling which connection carried each request the loopback server records, so a test can confirm that keep-alive reuse happens.

Today SilentListener listens on loopback with a backlog of 16 and never accepts. The kernel therefore completes every handshake, and a client sees a connected socket that never answers. That only exercises the data timeout. To get a connect that never finishes, the accept queue has to be full, so that further SYNs are dropped. I'll add an opt-in constructor flag, defaulting to false so current users are unaffected. When it is set, the helper listens with backlog 0, which still holds one finished handshake, and then fires a few non-blocking connects at it to make sure the queue really is full. It keeps those filler sockets and closes them in the destructor before the listener itself. It also waits briefly with poll for POLLOUT on the first filler, so the queue has settled before the test starts. If listening fails, it returns early.

The second helper change is simpler. The server logger already builds a Seen record for each request, so I'll copy req.remote_port into a new remotePort field. Two requests on the same connection then show the same port. The tests should pin down that two sequential requests share a remotePort. They should also check that a request to the full listener, with a short connect timeout and a long no-data timeout, fails as TimedOut well within a couple of seconds.